The code that reads a string value out of a property-list dictionary is written out twice: once in UserDefaults::stringForKey and once inside the colour archive decoder. The two copies can drift apart. There should be a single, shared way to read a dictionary string, with both places using it.

Right now UserDefaults::stringForKey looks the key up in values_ with plist_dict_get_item. It rejects anything that is not a PLIST_STRING and takes the text and its length from plist_get_string_ptr. It returns nothing when the pointer is null. The colour archive has its own stringItem that does exactly the same thing. Any change to how strings are read, such as dropping embedded NULs by ignoring the length, would have to be made in both places. I'll move this into one dictionaryString(plist_t, const char*) function next to parsePlistData and plistToXml in the plist helpers. The header needs <optional> for it. stringForKey then shrinks to a single call.

ColorArchive should include that header and drop both its stringItem and its private PlistFree/PlistPtr. It probably should use the shared PlistPtr instead, but I still need to check that it compiles that way. The behaviour should stay the same. A test should pin down that a missing key and a key holding a non-string type both give nullopt, and that a stored string comes back exactly as stored.